A click on the last row of fields, where the page's lower edge cuts that row short, is not recognised as landing on a field. Yet that row is drawn and numbered. Hits on the visible part of a cut-off bottom row should count, as long as the field number is within AnzahlFelder.

Right now FeldAnPosition rejects any y at or beyond (SeitenHoehe / FeldGroesse) * FeldGroesse. That is the height of the whole rows only. A partial last row is drawn and numbered, so its visible pixels are real fields but get refused. In the test layout with 16 columns, y = 445 falls in the row holding fields 177 to 192. That row is only 10 pixels tall, and today it returns false. The fix bounds y by SeitenHoehe itself.

The column bound stays as it is. The strip to the right of the last whole column shows no fields, so only the vertical limit changes. The checks against AnzahlFelder and MaxFelder still apply, so a cut row is accepted only when its numbers exist. The tests should cover these cases:
- with AnzahlFelder at 192, (5, 445) and (639, 449) are hits;
- FeldNummer(639, 449) is 192;
- y = 450 is rejected.

The header comment also needs updating to describe the new bounds.